The gun, player and sky models never appear in the game: their loading steps are empty placeholders, and the world has nowhere to keep them. The game should load these three models at startup. The player's walk animation should begin 4200 ms into its file.

Today loadGunModel, loadPlayerModel and loadSkyModel have empty bodies. Only their comments say what they should read: "data\gun.ms3d", "data\model.ms3d" with animation from 4200 ms, and "sky.ms3d". The World struct already holds textures and the car and wheel meshes, but it has no place for ms3d models. So the first step is to give World three ModelMs3d members, one per file, and include the ms3d model header. Then the load steps can fill them, the same way loadVehicleMeshes fills carMesh and wheelMesh.

For the gun, I load the file, ignore the result and restart its animation either way, so the gun draws whatever the model holds. The sky load also ignores its result. For the player, I set the animation times (4200, -1) and restart only if load succeeds. The escaped backslashes in the paths matter.

A test should check that the player's animation window starts at 4200. It should also check that a missing gun or sky file does not stop startup.